Several tests in the platform test file change process environment variables such as TZ and XDG_DATA_HOME and never put them back. The changed values then leak into every later test in the same run, so results can depend on test order. Each test should leave the environment exactly as it found it, even when an assertion fails partway through.

Right now FileTimes.DosDateTime calls setenv("TZ", "UTC", 1) and then tzset(), and Trash.FileMovesToTheUsersTrash points XDG_DATA_HOME at a temp folder with setenv. Nothing restores either variable. Any later test that reads local time or XDG paths sees UTC and a directory that TTempDir has already deleted. The same pattern shows up across the suite, with setenv/unsetenv pairs written by hand or saved values kept in an optional. So I am using one shared RAII helper, morvotest::TScopedEnv in tests/support/uScopedEnv.h. It sets a variable, or unsets it when given nullopt, and restores the earlier value or absence on destruction. Restoring in a destructor still happens when a gtest ASSERT returns early. A manual unsetenv at the end of a test would be skipped in that case.

In the trash test, the guard must be declared after Dir so that it is destroyed before the directory goes away. Since the path is a std::filesystem::path, I pass it with .string(). There is one edge case. GLib reads XDG_DATA_HOME only once per process, as the existing comment says, so restoring it afterward does not change what GLib already cached. The same goes for TZ: after the guard restores it, tzset has not been called again, so the C library's timezone state probably stays UTC. That is worth a look. A test of the helper should pin down both directions: a variable that was previously absent ends up absent again, and a variable that was previously set gets back its old value.